Players can only add a track by putting its files in the game's own Tracks folder. When the game is installed somewhere they cannot write to, they cannot add tracks at all. The game should also look for a track's files in a Tracks folder inside the player's own data folder. It should use that folder only when the game's folder lacks that track's heights file, so a player can add tracks but never replace or hide the game's own. Error messages must still show the full path of any missing or wrong file, however long that path is.

Today `trackFiles` builds every path as a fixed "Tracks/…_NN…" string in 48-byte buffers. `pictureFile` does the same for the .bmp and falls back to the .tga only inside "Tracks/". So every track, built-in or added, has to sit in the game's directory. The root cause is that the folder is baked into each format string.

I'll decide the folder once per track number and then build all five files inside it. The heights file is the anchor. If "Tracks/Terrain_NN.raw" exists, the folder is "Tracks". Otherwise, if `userDataFolder()` from core/places.h is not empty and has Tracks/Terrain_NN.raw, the folder is that Tracks folder. If neither has it, I fall back to "Tracks", so that `findTrackProblems` reports the missing file at the game's location, as it does now. Choosing per track, rather than per file, keeps a track's gates, growth and pictures together. It also means a player's track numbered like a game track never wins, because the game's heights are found first. A per-file fallback would let a player's gates or texture quietly mix with a game track, which is exactly the hiding I want to avoid. The `std::error_code` overloads of `fs::exists` keep a bad or unreadable folder from throwing.

For the game's folder I keep '/' so its paths stay textually identical to what they were, and track 1 reads "as it always was". The user's folder comes back as a native path, so I join its files with `fs::path::preferred_separator` rather than mixing separators on Windows. `pictureFile` needs the folder and the separator, and I'd rather not use the `fs::path` `/` operator for the final strings, because the .bmp/.tga fallback and `checkFile`'s ".bmp" test work on plain C strings.

User data folders can be long, so 48 bytes no longer fits. The header needs a shared capacity for these paths, sized generously, and all five `TrackFiles` members and the .tga scratch buffer in `pictureFile` use it. Other things have to grow with it. `checkFile`'s line buffer must hold a full path plus its sentence, so it becomes that capacity plus some room. `TrackProblems::text` has to hold several such lines, so it grows from 1024. `chooseStartTrack` copies those problems into its own message with a lead-in, so its buffer should be sized from `TrackProblems::text` plus a margin instead of a bare 1200, so the two cannot drift apart again. `snprintf` still truncates rather than overruns if a path somehow exceeds the capacity. I should still check whether any other caller stores or copies these paths into a smaller buffer.

One edge case is when `userDataFolder()` returns an empty string, for example on a platform without one. Then only "Tracks" is considered. Another is a track present in both places: the game's copy is used whole. A third is a heights file in the user folder while the other files are missing there. Those problems are then reported with the user-folder paths, which is what the player needs to see.

Tests should pin down several things. Track 1, with and without a "track: 1" setting, looks exactly the same. A track placed only in the player's Tracks folder loads with paths under that folder. The game's track is chosen when both folders have the same number. A long user folder still produces complete paths in the problem text. An incomplete added track, such as heights cut short, produces one problem box and falls back to driving track 1.